The driver can only start the program and then wait for its main dialog. When the program shows some other window first, such as a message box at startup, or quits before any window appears, a test has no good way to catch it. It can only wait out the timeout and get "the main window did not show". Tests need to launch the program without assuming which window comes first, then wait for any visible window of that process matching a test's own rule. The wait should end early if the process exits. A killed instance should also be fully gone before the next test launches another.

Today `CVantrelProcess::Launch` does two jobs in one body. It creates the process and rejects a program whose architecture differs from the driver's. Then it pumps until `FindDialog` finds the main dialog of that process id, or it fails with "the main window did not show". Every caller gets both jobs. A test that expects the program to refuse to start, or to open an error box before its main window, cannot reach that window. It gets a generic failure after `kDefaultTimeoutMs`, with nothing useful to assert on.

I'll split the method. A new `Start` keeps the command-line building, the process creation and the Wow64 check. `Launch` becomes `Start` followed by the same wait for the main dialog, with the same error text. Existing callers then behave exactly as before, and a test that wants something else can call `Start` on its own. I could instead add a flag to `Launch` that skips the wait. But a boolean that changes what "launched" means is harder to read at the call site than two named steps.

For the waiting itself, `FindDialog` is too narrow, because it only finds dialogs. I'll add `VisibleWindows`, which enumerates top-level windows and keeps those owned by our process id that are visible. I'll also add `WaitForWindow`, which takes a predicate and pumps until some visible window satisfies it. The predicate leaves the matching to the test, by class, caption or anything else, so the driver doesn't grow one finder per kind of window. Inside the pump condition I also return true when `HasEnded` reports the process gone. In that case `found` stays null, so a program that exits at once fails fast instead of burning the whole timeout. A null return therefore means either a timeout or an exit. A test that needs to tell them apart can follow up with `WaitForExit`, which already returns the exit code.

The destructor needs care too. `TerminateProcess` only starts the kill, and the handles are closed right after it. The next test can then launch a new instance while the old one's windows still exist. `VisibleWindows` filters by process id, so a stale window from an older instance is unlikely to match directly. But the program itself may react to a prior instance that is still alive. So after terminating I'll wait on the process handle, capped at 10000 ms, before closing the handles.

Matching windows by text and class means the helpers `ClassOf` and `TextOf` are needed in more places. This file has private copies, and the input helper file has another `ClassOf` declared in its header. I'll move them into one shared `WindowText` header and include it from both places. That header will also get a variant that sends `WM_GETTEXT`, which `AddressText` needs. An IP address control's text is assembled by the control itself, so `GetWindowText` from another process won't produce it. `AddressText` then becomes a one-line call to that helper instead of its own fixed-size `SendMessageA`. I still need to check that nothing else relied on the old local definitions. Separately, the test dialog's `Show` can wait until its message queue drains rather than sleeping a fixed 150 ms.

A test should pin down three things. `Launch` still fails with its old message when no main dialog appears. `WaitForWindow` returns the matching window, for example an error box identified by class and caption, when the program shows one. It returns null promptly, well before the timeout, when the process exits without showing anything. A test that runs two launches back to back would also cover the destructor's wait.